A server that redirects to itself, and waits a little less than the stall limit before each answer, holds a call through every hop up to the redirect limit. That happens because the stall limit starts over at each redirect, so the call ends far later than the stall limit promises. The stall limit should cover the whole call, every hop together, and end a slow redirect loop as timed out. The error text should also read plainly.

Today the stall floor is curl's own low-speed limit, and it starts again at each redirect. The file's comment gives the case: a server that redirected to itself after 2.9 s, with a 3 s limit, would hold the call for all ten hops. The error the caller sees is curl's wording, "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds", which the tests match exactly. I want the call to watch its own bytes. I count headers and body of every hop from the first request sent on. I sample the running total at most every 250 ms, and I report a stall when the last whole window brought fewer than bytes-per-second times seconds. Time spent connecting before the first request stays under the connect timeout. The error text becomes "the transfer stalled: less than N bytes a second came for S s".

The existing stall tests and the tile-fetch and end-to-end expectations need the new text. A new test should set the limit to 1024 bytes over 2 s and load a self-redirect that answers after 0.7 s. Ten such hops would take 7 s, so the test checks the call ends under 5 s, as TimedOut, with the 2 s message.